The glyph check rejects any font whose first glyph starts at column 0 of the sprite strip. Strips with a glyph flush against the left edge are valid. The check should accept them and still require every glyph to lie inside the strip and end on a separator column.

CheckGlyphs walks `font.glyphs`, skips zero entries, and splits each entry into a start in the high 16 bits and an end in the low 16 bits. It then requires a strip bitmap, `start >= 1`, `start < end`, and `end < strip->width`. The `start >= 1` clause rests on the idea that column 0 is always a separator. That holds only for strips laid out that way, so a strip whose first glyph begins at column 0 fails the check even though its bounds are fine.

I'm dropping only the lower bound on start and keeping the rest. Because start is unsigned, `start < end` already keeps it ordered below end. `end < strip->width` still keeps end, the separator column, inside the strip. I'll update the comment to match. A test should accept a glyph at start 0 and still reject start equal to end, end at or past the width, and a null strip.